The storage code keeps its own helper for comparing names case-insensitively over ASCII letters, even though the runtime already offers the same comparison. Two ways of doing one check can drift apart. Both tree-to-linear-list builders also repeat the same "sort by id, or mark unsorted" ending. I want one ASCII name comparison used everywhere and that shared ending written once, with property-path lookups and list building behaving exactly as they do now.

Right now `TLinearPropertyList::IndexOfPath` matches the property name, form name and owner component name with `SameAsciiText`. That helper is declared in the storage utility header and defined as `CompareBytes(a, b, true) == 0`, so it folds only a–z to A–Z. Both `TLocFormList::BuildLinear` and `TLocExtGroupList::BuildLinear` end with the same block: call `SortById()` when `sort` is true, otherwise set `Sorted = false`. The need here is to remove duplication, not to fix a bug. The runtime has an ASCII comparison in runtime/AsciiText.h (`SameTextAscii`), and keeping a second one in storage invites the two to differ on some later edge.

I could keep `SameAsciiText` as a thin wrapper that forwards to the runtime function. That would still leave two names for one check, so I'm dropping its declaration and definition and pointing the callers straight at `SameTextAscii`. Before I do, I need to confirm that it folds only ASCII letters and uses no locale, so bytes at 0x80 and above still compare exactly. I also need to grep for other callers of `SameAsciiText` in the project, since removing it will break them. For the builders, the ending belongs on `TLinearList` itself, because the template owns both `Sorted` and `SortById`. A member function there covers both the property list and the external list, where a free helper local to this file would not.

Tests should check that `IndexOfPath` matches regardless of ASCII case, does not fold non-ASCII bytes, treats a component with no `OwnerForm` as the empty name, and returns -1 when nothing matches. For building, `sort=true` must give ascending ids with tree order kept among equal ids, and `sort=false` must leave tree order and `Sorted` false.